The event list window deals with two keys and a resize differently from the piano roll. Pressing Escape in the event list, with no cell being edited, leaves the window open. In the roll, Escape closes the window. Escape inside the text editor should still cancel only the edit and keep the window open. Also, when the window is made taller, the jump-to-time box does not move down with the find box and bottom bar. It ends up sitting over the event rows. Both windows should behave the same way, and the jump box should stay in the bottom bar.

Right now the event list treats Escape in two stages. In the text editor it cancels the edit and keeps the old value, which is correct. In the list itself it does nothing, and the existing test checks that the window stays visible after a second Escape. The roll closes on Escape, so users who go back and forth between the two windows get different results from the same key. I'll keep the editor case as it is: the first Escape hides the editor, leaves Data2 at 80 and keeps the window visible. Only an Escape that reaches the list while no editor is open should close the window.

The resize problem is a layout issue. The find box, txtFind, already moves down by the added height when the window grows. The jump-time cell, lblJumpTime, probably keeps its original y, so the extra rows appear beneath it. It should be positioned with the same offset as the rest of the bottom bar, not given a separate calculation. I should check wherever the bar's y is computed on resize and make sure the jump cell takes it from that same place.

In the tests I'll change the Escape test so it expects the window to be hidden after the second Escape, and keep the checks on the editor step. In the resize test I'll record the jump cell's top before resizing and expect it to move down by 2 × 17, the same as the find box. The existing check that the scroll bar ends at the last row stays.